The automatic-mode test where downloads go unstored checks what the page says, but nobody can see how that page looks. For reviewing layout and wording, each case's final screen should be captured alongside the other tour screenshots, named after the case.

Right now the parameterised test AutomaticModeUnstored compares r.InfoTexts() against the expected lines and checks that every InfoLine is Red. Nothing records how the window looks at that point. The clear-warning test gets the same treatment for its question box. Both go through the screenshot tour helper, which means including its header and calling ScreenshotTour::Grab with a widget and a name. I take the grab at the end of the test, after the assertions, so the picture shows the same state the test has just verified. I pass r.w.get() so the whole window is captured, not only the info area.

The names need care. This is a parameterised suite, so a fixed name would have each case overwrite the last. I build the name as "automatic-unstored-" plus c.name, using QLatin1String because the case name is probably a plain C string. Whether Grab does nothing when no tour is requested is the helper's business and still needs a check. The only thing this test should pin down is that its existing expectations hold unchanged.